Reading UTF-8 and UTF-16 text files into the ANSI code page is slow on large files, and so are the plain ANSI and Shift-JIS readers. Every character goes through the general conversion path, one at a time. Whole-file loads and line-by-line reads should be much faster. The output must stay byte-for-byte identical to what the existing WideToAnsi and MultiByteToAnsi conversions produce, including for surrogates and ill-formed input.

Today the readers take their input unit by unit. rUTF7_8 gathers raw bytes and converts them through MultiByteToAnsi, and rUTF16 does the same with WideToAnsi. Both conversions go through the system calls for every chunk. The byte readers put each byte separately, and Output::Put even loops over a std::string. Most characters fall in the BMP, so a one-time table from each non-surrogate UTF-16 unit to its ANSI bytes, filled by WideToAnsi itself, gives the same answers without the calls. Only surrogates, four-byte UTF-8 and ill-formed sequences need the slow path. I'd rather do this than write my own encoder, because the table cannot disagree with WideToAnsi on best-fit or default-character choices.

I am declaring whole-buffer appenders for file loads. I am also declaring run converters that stop at a line end, at anything the table cannot handle, at a sequence cut off by the buffer end, or when room runs out. For UTF-8 the converted bytes must never outnumber the bytes taken, so the existing buffer bound still holds. The readers need Buffered, Skip, Room, Next and Advance. rUTF16 moves to char16_t so its buffer can be viewed as a u16string_view. Tests should compare the fast and slow paths on mixed text: surrogate pairs, lone surrogates, overlong and truncated UTF-8, CR/LF split across fills, and a full output buffer.